The parser now accepts FAT32 volumes with fewer than 65525 clusters, as mkfs.fat makes them, but the fuzz target still treats any FAT32 result below that count as a broken invariant and aborts. It should check what now holds: FAT32 by layout at any count, FAT12/16 below 65525.

After a successful parse, the harness aborts unless the type is FAT32 exactly when clusterCount is at least 65525. That equivalence no longer holds. parseFatBootSector now sets FAT32 from the layout whatever the count, and rejects only a FAT12/16 layout with 65525 clusters or more. A well-formed FAT32 image with, say, 100 clusters would now abort the fuzzer even though the parser behaved correctly.

I'll read the layout straight from the input: a zero 16-bit FAT length (bytes 22 and 23) means a FAT32 layout. A successful parse implies the buffer holds at least a full boot sector, so these indexes are in range. I still need to confirm this matches how the parser decides fat32Layout, since it also mentions the absence of a fixed root. The new invariant has two halves. The type is FAT32 exactly when the layout is. A non-FAT32 layout must stay below 65525 clusters. I won't fold in fat32BelowMinimum, because that is the reporting side, not a parse invariant. The cluster-size and nonzero-count checks stay as they are. The unit tests already cover the boundary cases, 65524 and 100 clusters with a FAT32 layout.